Dealing a game by number gets slower the higher the number, because the seed for game n is found by stepping the generator 144 × (n − 1) times. A start option is coming that deals any given game number at launch, so large numbers must be dealt at once while giving exactly the same seed as step-by-step advancing.

Today SeedForGame default-constructs a DealGenerator and calls NextRandom TileCount × (n − 1) times in a 64-bit loop. Near the top of the int32 range that is hundreds of billions of steps. I want a separate AdvanceGenerator(state, steps) that SeedForGame calls, with n ≤ 1 returning BaseSeed directly. The key point is that after 32 steps the state holds only feedback bits, and those repeat with the period of the 15-bit register. So from the start state I step a probe until its low 15 bits match again, giving up past 0x8000. If a period turns up and steps exceeds 32 plus the period, I reduce steps to 32 + (steps − 32) mod period. Otherwise I just step through.

A closed-form jump or a lookup table would also work, but probing costs at most 0x8001 steps and leans on nothing but NextRandom itself. I only probe when steps is above 64, so short advances skip the probe. There are edge cases. An all-zero register stays zero, so its period is 1. Negative states, and states with high bits set, must give the same answer as plain stepping. The test should compare against a naive loop for several start states and step counts, including 144 × 31999, and check that zero stays zero after a million steps. The form constructor then needs to take an optional start game and state from StartOptions.